Test setup in the linker and file-system tests is noisier than it needs to be. Every time a test puts a SKILL.md (or any file) inside a folder that does not exist yet, it first has to create that folder by hand and check the result. Only then can it write the file. The pairing repeats across many tests and hides what each test is really arranging. It is also easy to forget, and then a write fails for a reason unrelated to the behaviour under test. Writing a test file should just work at any path, so fixtures read as the situation they describe.

Today the `writeFile` helper in `TestFiles` only opens the file with WriteOnly | Truncate and writes the content. If the parent folder is missing, the open fails. That is why the tests call `makeFolder(place)`, `makeFolder(elsewhere)`, `makeFolder(f.entry(u"deploy"_s))` and similar just before writing a SKILL.md inside. One test even chains `makeFolder(...) && writeFile(...)` inside a single QVERIFY. The same pattern shows up in the other file-system tests, for example before creating the pipe or before writing keep.md. The folder creation is not what those tests are about. It is plumbing.

The helper itself should create the parent folders before opening the file, using `QDir().mkpath` on `QFileInfo(path).path()`. Its result should feed the same boolean chain, so a failure to create the folder still reports as a failed write in the caller's QVERIFY. I'll note on the declaration that it makes the folders on the way, so readers of the header know. I'm keeping `makeFolder` as its own helper, because some tests need an empty folder (`f.hub + u"/other"_s`, `path(u"folder"_s)`). Those calls stay, and only the ones that exist solely to host a following `writeFile` go away. mkpath on an already-existing folder returns true, so writes into existing folders behave as before.

I need to watch the cases where a missing parent is part of the expectation. If any test relies on `writeFile` failing because the folder is absent, it would silently change meaning, so I should search for `QVERIFY(!writeFile` and similar before relying on this. The pipe tests still rely on the folder existing before `mkfifo`, which is fine because `writeFile` of bad/SKILL.md now creates it first. The existing tests then pin the behaviour down: they pass only if `writeFile` builds the missing folders.